The source tree doesn't match the project's formatter output. Across several files, including this benchmark driver, some lines run past the column limit. Others use continuation layouts the formatter would rewrite. Include blocks and short case labels also differ from the configured style.

As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check can't be enforced. I want every file, this one included, to already be in the formatter's canonical layout. The program's behaviour and printed output must not change in any way.

This file is the load benchmark. Its `Client::TokenGone` compares a server answer against two fixed "DllToken" error strings. Both are in one `if` condition that runs well past the line limit the rest of the tree seems to use, probably around 120 columns. The end of `main` prints its report with several `std::printf` calls. The arguments of the longer ones are aligned under the opening parenthesis, and their format strings are split into adjacent literals. `traces_match` is likewise aligned under the start of its first operand. None of this is wrong. It just isn't what the formatter emits, so a formatting pass rewrites these lines every time.

The cause is that these lines were laid out by hand or under different settings. The current style has a specific preference. When a call or initializer doesn't fit, it breaks right after the open parenthesis or the `=` and indents the continuation by four. It hangs arguments under the first one only when the call itself follows a break at the `=`. The other files in the tree need the same kind of reflow. They also need include blocks merged into one sorted group and short `case` bodies pulled onto the label line.

I'll take the formatter's output as-is rather than hand-tune a compromise. Any hand layout would just be rewritten again on the next pass, which defeats the point. The goal is that running the formatter is a no-op.

The one thing I must be careful about is the literals. `TokenGone` matches server messages exactly, so the two Chinese strings must stay byte-for-byte identical. Only the second comparison may move to a new line. The multi-byte characters may make the formatter's width count differ from what an editor shows. That's fine as long as the text itself is untouched.

The same care applies to the `std::printf` calls. Three of the format strings are already split into adjacent literals, and that split has to stay where it is. The concatenated text and every conversion specifier must remain the same. The argument order must also stay paired with `%d`, `%ld`, `%.0f`, `%.2f` and `%zu`. The `traces_match` bounds stay as they are: at least `tally.status_500` and at most `tally.status_500 + tally.refused_while_locked`. `ok` and the PASS/FAIL exit code are untouched.

Since this is layout only, the real check is twofold. First, the build must still compile cleanly and the benchmark's report lines must read the same as before. Second, running the formatter over the whole tree must leave no changes. That second condition is worth pinning down as a standing formatting check, so the tree can't drift again. Beyond that, I'll skim the other reflowed files for anything where a moved line break could matter. Macro continuations or string splits are the likely spots, and I don't expect any.